Captions and action entries from the server can contain encoded characters such as &#064; (or the short &#64;) and &#094;. Today a caption's encoded "@" is decoded too early and then read as the alignment separator, cutting the caption short. Encoded separators should stay ordinary text.

Right now the Form constructor runs JVglobals::unescapeText on field 10 when it stores captionText. Later, setCaption splits that already decoded text on '@'. So a caption like "Orders &#064; Home@R" breaks at the decoded "@" and picks up the wrong alignment. The cause is the order: the text is decoded before it is split. Escaping the "@" again before the split would be clumsy. The simpler fix is to keep captionText raw, split it in setCaption, and decode only parts.at(0) before it is translated. The alignment letter is never encoded, so it needs no decoding. I'll add a note on the setCaption declaration that the text it gets is still undecoded.

Action entries share the same risk, with '^' between entries and '@' inside them. I still need to check that splitEntries and the entry parser split the raw text before any decoding. The tests should pin that splitEntries keeps "B&#094;C" in one entry. They should also pin that a parsed entry keeps its raw label, "Go&#094;now&#064;", next to its decoded form, "Go^now@". Both the padded forms and the short &#94; / &#64; should decode. I'll also add caption rows with and without an alignment suffix.